The run report shows only a table of section outlet temperatures. It gives no picture of how the medium's temperature changes along the run. We want a graph of the temperature along each section, with the drop across any equipment at the section's end, and the checked level drawn across the run. This lets users see at a glance where the medium nears that level.

At present, ComputeSection reports a single outlet temperature per section. When a section carries equipment (and is not a kRectDuctInternal), the equipment loss is then applied to r.outlet. That means the value at the end of the pipe or duct itself is lost. To draw a curve I need the temperature just before the equipment, so I keep it as beforeEquipment, set from r.outlet before any equipment loss is taken. I also need the temperature at any point part-way along. I don't want to re-run the heat-transfer calculation for each point. Instead I use the fact that the difference to ambient decays as exp(-kx). The share of the inlet's difference that remains at the end, raised to the fraction, gives the profile.

TemperatureAlong handles the edge cases directly. When the fraction is 1 or more it returns beforeEquipment exactly. When beforeEquipment equals the inlet it returns the inlet, which also avoids a zero difference in the ratio. One case probably still needs a look: an inlet equal to ambient while the end temperature differs. A test should pin down that fraction 0 gives the inlet, fraction 1 gives beforeEquipment, and the midpoint matches the geometric mean of the two differences.